When a sprite's image path names a directory, a FIFO or some other non-regular file, the renderer only knows whether the path exists. It tries to open such paths as images and reports them badly. It also re-checks missing paths through the virtual file system for every sprite. Callers need to tell missing, regular and other paths apart, and to get a regular file's size in the same look-up.

Today the header offers file_exists, which says only whether a mounted directory or archive holds the path, and file_size_mtime. The texture cache uses file_exists to choose between "not found" and "can't be decoded". A directory or FIFO therefore counts as present and gets handed to a reader, which is wrong. A FIFO could probably even block the open.

I want one stat call that classifies the path as missing, regular or other, and optionally fills in the size. Then the cache can remember bad paths separately, log each kind once, and look again only after some frames. A bool plus a second call would need two look-ups and couldn't name the "not a regular file" case. So I declare an enum and file_kind, with its definition built on PHYSFS_stat in the source. A null size pointer must be allowed. When PhysFS is not initialised, or the path is null, the result should be missing. Tests should cover a regular file returning its size, a directory returning other, and an absent path returning missing.